The about-box credit lookup and the start-up language loader each read a language file their own way. Each has its own copy of the ".lang.txt" ending, its own BOM stripping and its own line splitting. They can drift apart, for example in how a missing, irregular or oversized file is treated. Both should read a language file, and derive a language's name from a file name, by one shared rule.

Today LanguageState::Load builds the path, calls ReadFile, drops a leading UTF-8 byte-order mark, works out the name from the position of kLanguageSuffix in the file name, and fills currentLanguageName_, languageFilePath_ and languageCatalogue_. It only does this when the read succeeds, so a failed read leaves the program in English. CreditFor in the language-choice code repeats the reading part of this. It calls platform::ReadRegularFile directly with kMaxLanguageFileBytes, strips the BOM and splits the lines itself. It also keeps a private kLanguageSuffix and its own LanguageNameOf. Two copies of the same rule mean a fix to one silently misses the other.

I move the reading into the catalogue code as a free function that returns an optional list of lines, empty when the read fails. I move LanguageNameOf and the suffix there as well, with the suffix as a constexpr char16_t array in the header so both files share one definition. Load then reads, returns early on failure, and only afterwards sets all three members, so the "no half-set state" promise still holds. CreditFor just calls the reader and returns an empty string on failure. The language-choice header includes the catalogue header so existing callers of LanguageNameOf still compile. Tests should cover three cases: a file with and without a BOM giving the same lines, a missing file giving nothing and leaving Load in English, and LanguageNameOf cutting at the first ".lang.txt" and returning empty when there is none.